The analysis-tool tests define a local helper that simulates dragging the armed tool: press the left button, move, release. Other test files, such as the dispatcher tests, spell out the same three calls by hand. I want one drag helper shared by the test suites, so every test drives a tool drag the same way and a change to the gesture touches one place.

The analysis tests keep a private `drag` in their anonymous namespace. It calls leftButtonDown at the start point with no modifiers, then mouseMove to the end point, then leftButtonUp, and returns only the ToolRequest. The dispatcher test does the same three steps inline. It needs both `request` and `requestIndex`, which is why it cannot reuse a helper that drops everything but the request. So the shared helper should return the whole ToolFeedback from the release, not just the request. It probably belongs in the `testing` namespace beside RecordingUserInterface.

Once that helper exists, I drop the local definition, pull it in with `using testing::drag`, and change the peak-drag assertion to compare `drag(...).request` against ToolRequest::PeakReport. The dispatcher test takes the feedback straight from `drag` and passes `up.request` and `up.requestIndex` to toolRequested. The helper has to keep the exact sequence: empty modifiers on press and a single move. That keeps the existing expectations valid, namely one peak at index 200, a threshold of 50·10/75, and a region from 100 to 300. Any other test files that hand-roll drags still need a look.